When the directory entry view fills its edit boxes from a dictionary pick (a caller record or an address search result), it writes the text straight into each box. The receive view, the shared caller-field helpers and the entry view's other fill paths do the same. Each place can therefore leave a filled box in a slightly different state, for example where the caret ends up or which part of a long value shows. I want every programmatic fill of an edit box to behave the same way, so a value taken from the dictionary looks exactly like one loaded with the record.

In `TMeiboView::TakeDicCaller`, the two telephone boxes are filled by calling `setText` directly. Which box depends on whether the record is an entry (`R.Division == 1`), or on `Tag` if it is not. The message lines `edtLine1` and `edtLine2` are filled the same way. The address and name boxes go through `ShowCallerAddressAndNames`, which also uses plain `setText` on each control. `TakeDicAddress` does likewise for the telephone box chosen by `Tag`, for `edtPos`, for the prefecture and the first two address parts, and for the person or corporation names. Only the labels `lblJisCode`/`lblKajoCode`, the combo box and `edtAdrs3->clear()` are not edit fills.

The trouble is that "put this value into an edit" is spelled out separately in every call site, across this file, the receive view and the caller-field helpers. `ShowFields` ends with `ShowEditsFromTheirStart(this)`, which suggests that how a filled box presents its text matters. The dictionary paths here call no such step that I can see, so their boxes probably end up differently from boxes filled by `ShowFields`. Rather than scattering fix-ups after each group of assignments, I want one small helper that fills one edit the agreed way. It belongs in `main/common/CommonForms.h`, so this file, the receive view and `CallerFields` can all include it. I still need to settle exactly what the helper does beyond setting the text, such as caret position or scroll to the start. I also need to check that it suits both plain line edits and the `nmedt...` name controls, which are a custom edit type.

A per-call helper is better than a whole-form sweep like `ShowEditsFromTheirStart`, because the dictionary fills only touch some boxes. In `TakeDicAddress`, the address is left alone when `AddressStartsWith` holds, so the user's own text keeps its finer parts. A sweep would also reset boxes the user is typing in. Subclassing every edit is heavier than the problem needs.

Order still matters. The comment in `ShowCallerAddressAndNames` says the kanji edit empties its reading partner when it is emptied itself. So the helper must keep calling through to the control's own `setText`, or its equivalent, so that the partner logic still fires. The kanji must still be filled before the kana. In `TakeDicAddress`, the corporation branch fills kana before kanji, and I keep that order unchanged. `Number` still turns a value with no digits into an empty string, so the helper must handle empty text without trouble.

To be consistent, I will replace every direct edit fill in this view: in `ShowFields` (telephones, message lines, the add and update time stamps), in the `Stay` case of `btnAddUpdClick`, and in `bbtnExchangeClick`. The receive view's `TakeDicCaller`, `TakeDicAddress`, `ShowCall` and `ApplyInput` need the same treatment, and so does `CallerFields`. Each of these files needs the new include. The memo `mmoNote` keeps `setPlainText`, since it is not a line edit. While I am in `bbtnAddExtFileClick` I will rewrap the long `PromptOpenFile` call, without changing what it does, and fix the include order in the other entry-view file.

A test should fill an edit with a value longer than the box through a dictionary pick and through `ShowFields`, and check that both leave it in the same state. It should check that emptying the kanji name still empties the kana, and that kanji-then-kana filling keeps the kana. It should also check that an address the user has already typed past the found one is left untouched.